The pentode constants factory is called makePentodeModel, but the triode counterpart is initTriodeModel, and the tests call both side by side. The mismatch makes the tube model API look inconsistent and is confusing to read. Rename the pentode factory so it matches the triode naming convention. Every caller, including the power stage and the tube model tests, should keep the same behaviour and constants.

Today the header declares makePentodeModel, which returns a PentodeModel with its derived fields filled in dependency order. Two of the tests build a triode with initTriodeModel(0.62f) and then, on the next line, a pentode with makePentodeModel(). Two verbs for the same job is just naming drift. I could rename the triode side instead, but initTriodeModel already has callers and the "init" prefix is the one the tests use first, so I'm aligning the pentode to it. I'm not keeping a forwarding alias under the old name. The function is internal to the project, and a leftover alias would keep the inconsistency alive.

This is a pure rename, so the body stays as it is: screenVoltage = 260.0 and the rest of the derived constants. Every reference has to move together. That means the declaration in the header and the definition. It also means the PowerStage constructor initializer, the default member initializer in the Power struct, and the three tests in this file (Constants, ShaperCheckValues, ZeroAndSymmetry). A project-wide search for makePentodeModel should come back empty afterwards. The existing tests pin the constants exactly, such as eg2OverKp and invMu, along with the shaper check values and the signbit behaviour at zero. They should pass unchanged, and that confirms the rename preserves behaviour.